Building with g++ 12 at -O3 fails or gets noisy because of a false -Wrestrict warning raised in the ModelBuilder node-naming code. The goal is a clean build with that compiler and flags, so warnings-as-errors builds pass. Node names must stay exactly as they are now.

ModelBuilder::node adds a node to the graph, sets its op type, and names it "/" + op_type + "_" + the node's index, which is node_size() minus one. It builds that name in one expression that starts from the literal "/" and adds it to a temporary std::string. g++ 12 at -O3 inlines that operator+ chain and then wrongly flags an overlapping copy under -Wrestrict. The code is correct; the compiler's analysis is not.

Instead of muting the warning with a pragma or changing build flags, I build the name in a local std::string. I start it as "/" and append op_type, "_" and the index with append calls, which never goes through that operator+ pattern. I add a short comment saying why, so nobody folds it back into one line. The resulting name is byte-for-byte the same, so existing tests that check node names should still pass. A test could assert that the first node gets "/<op>_0" and the next one "/<op>_1".